Searching for projectors makes some boards restart twice. The check for a line held exclusively by another program opens and closes the line just before the query opens it again, so DTR is raised twice. Each line should see a single raise. A line held exclusively should get its own "held exclusively" answer instead of the generic "in use" one.

Today `takenByAProcess` ends with `heldExclusively(canonical)`. That function opens the device read-only and non-blocking, asks TIOCGEXCL, and closes it again. `DeviceQuery::start` then goes on to open `line_` itself. Each open of a tty can raise DTR, and the close in between probably drops it. Boards that reset on a DTR raise therefore restart twice per search. I want the check's descriptor to stay open from the check until the query's line is closed, so the line is raised only once. I also want the check to remain a look that changes no settings, rather than reusing the query's own device open.

So I turn the check into a `LineLook` object that holds its descriptor, opened with O_CLOEXEC, and closes it on destruction. `takenByAProcess` goes back to the open set and lock files only. `start` builds the look on `canonicalDevice(device_)` and stores it in `look_`. If the look reports an exclusive holder, `start` finishes at once with `Failure::Busy` and a "held exclusively" message. `finish` resets `look_` after `line_->close()`, so the look's descriptor is the last to go. If the look's open fails for a reason other than EBUSY, it reports not held and the query proceeds. The existing taken-line test now combines both checks. A new test should pin down three things for a pty held with TIOCEXCL: the answer comes straight from `start()`, it carries the message and Busy, and the holder reads nothing.